The GIF LZW encoder is slower per pixel than it needs to be. Each pixel that extends the current string has to pass two checks against two separate arrays before the match is trusted, and every new encoder also fills a 4096-entry key array before it starts. Encoding should get faster on this common path while the output stays byte-for-byte the same. The table must still restart on exactly the same pixel, with the same code widths, and one child table should still be reused by all encoders on a thread.

Today the child table FChild maps an (index, prefix) slot to a code and is never cleared. An entry only counts if the code is below FNextCode and FNode of that code holds the matching (prefix << 8 | index) key. That makes a restart free and lets a thread's table be reused without zeroing. The price is on the hot path: every pixel builds a key, loads child[slot], compares it against next, loads node[c] and compares again. The constructor also allocates FNode and memsets 16 KB to 0xFF. Add keeps next, capacity, the packer's accumulator, bit count and width in locals, with an inlined put lambda, so the loop carries a lot of live state for a branch that is rare once strings get long.

I want the match test to be a single load and a test against zero. For that, a zero entry must mean "no child", and the table has to be truly clean whenever it is used. Zero never collides with a real code, because assigned codes start at FEndCode + 1. Clearing all 256 × 4096 entries on each restart would undo the cheap restart. So I keep, for each assigned code, the FChild position it was stored at, in a 4096-entry FSlot array. Clearing then means one store per assigned code, from FEndCode + 1 up to FNextCode. FSlot needs no initial fill, since only assigned codes are read, so the memset goes away.

The loop then shrinks to following the table while the string is known. Adding a new string, growing the width, and the table-full restart move into a separate non-inlined member that works on the members directly and writes through FPacker.Put, instead of copying packer state into locals and back. That keeps register pressure in the loop low, at the cost of a call on a miss. The prefix passed in is the low 12 bits of the slot, which is just cur. The rule stays the same: when the assigned code equals FCapacity the width grows. Otherwise, when it equals kMaxCode, the pending pixel is written alone, then the clear code, then the children are cleared, FResets is bumped, and ResetTable runs. The clearing has to happen before ResetTable, because ResetTable resets FNextCode and so the range would be lost. The call reports the restart so the loop can keep its existing end-of-input handling for the string that starts on the next pixel.

The thread-spare table now has a stronger rule: it must come back all zeros. So the destructor has to clear the entries made before it hands the table back. It also has to cope with an encoder whose FChild has gone, so I return early when FChild is null. A freshly allocated table is already zero-initialised. The comments in the header that describe the never-cleared scheme and the all-ones FNode need rewriting to match. I should also check that the packer provides Put, and that Finish still behaves well when followed by the destructor's clear.

One edge is the restart itself. FNextCode is kMaxCode + 1 when the children are cleared, so the entry for kMaxCode is included. Another is the growth step, which has to return before the kMaxCode check, as the old else-if ordering did.

A decode round trip would not catch a restart one code early or late, because the decoder accepts both. So the test should compare the exact code stream. A long run of a single value with min code size 2 can be worked out by hand: the j-th code covers j pixels, so the code that assigns 4094 arrives after 8,362,005 pixels. The test then expects that pixel alone at width 12, the clear code at width 12, two literals at width 3 and the end code, and exactly one table reset.